Every accepted dictionary line currently keeps its word and its translation as two separately allocated strings. Large dictionaries hold a great many entries, so this means a great many small allocations plus per-string overhead. The wanted outcome is that loaded words and translations live in one long-lived shared store for the whole run and are referenced from the entries. The dictionary image that gets produced, its checks and its error messages should all stay exactly as they are.

Right now `LegacyWordEntry` carries two `std::string` members. `load_dictionary` assigns the text before the first "#" to one and everything after it to the other. `build_records` then reads sizes, `c_str()` and `data()` from them for the length check, the split offset, the fatal messages and `append_record`. My plan is to keep the texts in a dedicated `StringPool`, `g_legacy_texts`, and have each entry hold only pointers and `uint32_t` lengths. The run already has a `g_pool`, but that pool is also used for the substitution table. A separate pool can be reset together with `g_legacy_entries` in `reset_dicpack_state`, which means the pool type and `pool_store` need to take the pool they work on. The pool stores every text NUL-terminated, so the fatal messages can still print the word with `%s`.

For `compute_split_offset` I will take a `std::string_view`. That is cheaper than building a temporary `std::string` from the pointer and length, and the function only reads `data()` and `size()`. The header then needs `<string_view>` instead of `<string>`. The lengths are `uint32_t`. Since a decoded line stays under the line limit, that is fine, but the check against `MaxNameLength` must still use the stored length. A test should confirm that the dictionary image is byte-identical before and after, including a word that is exactly at the length limit and translations that contain an inner "#". It should also confirm that a second run after reset does not reuse stale texts.